When the list is saved to a name where nothing existed at the save's check, the save still ends by renaming its temporary over that name. If another program creates a file at that name between the check and the rename, the save silently replaces that file and its contents are lost. A save that found the name free should write only while the name is still free. If a file has appeared there meanwhile, that file should stay exactly as it is. The save should fail in a way the caller can recognise, so it can check again and ask about the file it now finds, and it should leave no temporary behind.

Today `ReplacementFile::Commit` flushes and closes the temporary, makes a best-effort attempt to copy the kept permissions, and then calls `fs::rename(temporary_, target_)`. On POSIX that rename replaces whatever is at the target. That is the right behaviour when we mean to overwrite a file we checked. It is wrong when the check found nothing there, because a file made in the gap is quietly destroyed. Looking at the name just before renaming would only narrow the gap, not close it. The test for a free name and the rename have to happen in one step.

On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST when the name is taken. Some file systems or kernels reject the flag, with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link(from, to)`, which never replaces an existing entry, and then unlink the temporary. If that unlink fails, the temporary probably stays behind, which needs a look. Any other error from `renameat2` is returned as it is. On platforms without these calls I can only check with `fs::symlink_status` and then rename. That path still has a gap, and the comment there says only that the name is looked at first. I keep the existing `fs::rename` for the ordinary case rather than routing everything through the new helper, so saves that are meant to replace behave exactly as they do now.

The choice is recorded at `Open` as `whileAbsent_`, through a new defaulted parameter, so existing callers are unchanged. `ReplaceFileContents` passes `options.whileAbsent` through to it, and `ReplaceOptions` gains that field. On failure `error_` holds the errno, `Commit` returns 1, and `committed_` stays false. The destructor should then remove the temporary, as it already does after a failed rename. The caller, which probably sets `whileAbsent` from `!checked.reaches`, can then treat EEXIST as "name taken" and run its check again instead of reporting an error. The header comment for `Commit` should mention EEXIST. `<cstdio>` is needed for `renameat2`.

The test should save once with `whileAbsent` to a free name and expect success with the bytes in place. It should then write a file at a second name and save there with `whileAbsent`. That save should return 1 with EEXIST, leave the existing file's bytes untouched, and leave only the two files in the folder, with no temporary remaining.